The device page class has grown into one long list of loose members. It holds the picture's buttons and maps, the LED frame and its lock, effect counters, music and region state, the editors' name lists, data folders, worker threads and the page channel. Several of these are unused leftovers. Because nothing groups them, it is hard to see which lock guards what, and path and picture logic cannot be tested without the whole page. I want that state split into coherent, separately testable pieces with clear owners. Page behaviour should stay the same.

Today the page class declares every piece of its state directly. The key and light buttons sit next to each other: m_keyButtons, m_lightButtons, m_lightKeys, the counts and the position and LED maps. The frame lives in m_frameLock and m_ledFrame, with m_streaming, m_windowActive, m_frameStill, m_pushedFrame and m_pushBuffer scattered around them. The effect generators touch m_effectStep, m_effectColour, m_regions under m_regionLock, and the music sequence. Six vectors of names, two data roots plus m_deviceFolder, the light worker, the event slots and the channel are declared alongside. The cpp files reach into all of it by name. I can't tell which members belong together, and some seem dead, such as m_deviceInfo, m_profileSelector, m_mainWindowText and m_powerValue. Those dead ones probably just go, after a search confirms nothing reads them.

I'll group by owner and by lock. The picture gets one object that owns the button vectors, the key-light pointers and the counts. Its count setters clamp to 0..kMaxLedCount+1, keeping the rule that entry 170 is shown but never streamed. The frame gets one object holding the LEDs, the lock, the streaming and window-active flags and the "still" flag. Effect counters, regions and their lock move into an effect-state object. The name lists become one plain struct. Folder resolution moves into its own object, covering the roots, the device folder and the user, default and store paths. The light worker, event slots and window channel go into a workers object. The event-slot count moves there too, and the page's kEventSlots constant refers to it, so callers that use the page constant keep working.

I could keep the flat members and just reorder them under comments. That would leave the locks unpaired with what they guard, and folder logic still untestable alone. I also considered pulling everything behind one big state struct, but that only moves the mess. Separate small types let tests build a folder resolver or a picture without a page. The accessors narrow accordingly. GetKeyButton, GetLightButton, GetKeyContainer, the counts and the six name getters give way to read-only views of the picture and the names. UserDataFolder and the other path helpers give way to a folders view. ProfilePath and LightConfigPath stay on the page, because they depend on the current profile and light-config names the page keeps. BindKeyButtons and LightKey leave the page, since binding belongs with the picture that stores the results.

Several things need care. SetLedCount must size the frame under the frame lock and the regions under the region lock, both from the picture's clamped count rather than the raw argument. The constructor still opens the channel with the page's message handler, and the destructor still calls StopWorkers before shutting the channel. The generators still run with the frame lock held by their caller. Only the names of the members they touch change.

Every caller of the removed getters has to move to the new views, including dialogs and tools outside this class. The generators, LightPass, the push path and the name-list loading in the cpp files all switch to the grouped members. The header drops atomic, memory, WorkerThread and WindowChannel includes, which the new headers now pull in. Any file that relied on them transitively needs a look.

For tests, the name-list test should read the same expected lists through the names view. That includes the case where broken files leave lists alone but empty the macro list. I'd add checks that SetLedCount clamps and sizes the frame to match. Folder resolution also needs coverage, both with explicit roots and with the program's defaults.